Reading a text column leniently is written out by hand in more than one store reader. PulledIndicators::raw and CuratedIndicators::seen_at each check the storage class, try to read the text, and record invalid UTF-8 instead of throwing. The copies can drift apart, and each new reader that wants the same tolerance would have to copy the pattern again. The Row reader itself should offer this lenient read. It should give back the text when the column holds valid UTF-8 text. Any other storage class, NULL included, or damaged text should give nothing, with damaged text flagged.

Today Row offers text(), which throws Error on invalid UTF-8. It also offers repaired_text(), which turns any storage class into text and repairs bad bytes, and value(), which fails on blobs and on text that is not valid UTF-8. Two store readers need something in between. They want the text only when the column is really SQLITE_TEXT, and they want a flag rather than an exception when it is not valid UTF-8. Each builds the same Lenient<std::string> by hand, with a column_type check and a try/catch around text(). I'll put that logic on Row as lenient_text(index) and reduce both readers to one-line delegations, since column 1 and column 4 are the only difference between them. Repairing would lose the signal that the row was damaged, so repaired_text is not a replacement. Throwing is what these readers avoid, so text() is not one either.

The semantics to keep exactly follow the existing copies. A non-text column, including NULL, integer, real and blob, yields an empty value with invalid_utf8 false. Valid text yields the value. Invalid text yields no value with invalid_utf8 true. The header comment should say this. Any other places with the same hand-written pattern probably deserve a look too.

The existing RowReaders test walks NULL, integer, real, text, a text cast of bytes that are not valid UTF-8, and a blob. I'll extend each case with the expected lenient value and flag. Ordering matters within a row. Reading a column as text converts the engine's stored copy of it, so repaired_text should run last. Otherwise a blob or number read as text first could change what column_type reports to lenient_text and value. I'll note that in the test.